The test support code runs external programs such as xrandr, xdotool, xsetroot and vncpasswd through several near-identical hand-written QProcess helpers. Each handles timeouts, environment, input and failure reporting slightly differently. One shared way of running a child process is wanted, so that every test behaves consistently.

In this header, the private static xrandr() builds its own QProcess. It starts xrandr with the given arguments and waits up to 30000 ms. It counts success as a normal exit with code 0, then copies standard output into the caller's buffer. When the wait times out, it does not kill the process, unlike runOnDisplay elsewhere, which calls ChildProcess::kill. The shared ChildProcess::run already kills on timeout and returns ok, output and errors. Once it also accepts a DISPLAY and stdin input, every copy can go, this one included.

So here xrandr() keeps its signature and its 30000 ms timeout. It takes the Outcome from ChildProcess::run, passes output through when asked, and returns ok. The QProcess include goes and childprocess.h comes in. QProcessEnvironment stays, probably for other code in this file. A test should check that a failing or timed-out xrandr returns false and that output still comes back on success.